The painting code for primitives repeats itself. Source and sink transitions have two nearly identical painting routines: the same visibility check, shape, hit marking, run-time text, label and ID label. They differ only in fill colours, what the run-time text shows and what stands above the figure. State machines and module instances also repeat the same two-pass loop so that flagged ones are painted last. Please fold the duplication so a later fix to how transitions or late-painted primitives are drawn lands in one place. What appears on screen and the paint order must not change.

Today `PaintSource` and `PaintSink` each check `paint.Visible` with `kMargin` and map the position to the screen. They take the pen for their kind and call `PaintTransitionShape`, with the fill and outline swapped: white then pen colour for sources, pen colour then white for sinks. Both mark the hit. At scale 1 they write run-time text if a simulation is present, plus a label above at `kLabelDistance`, and they finish with `ObjectIdLabel`. Only three things differ. The source's text is `BitText(SourceQueueBack(id))`, while the sink uses `ReceivedText` with its `outputMode`. A sink with `outputMode == 2` shows "破棄" in place of its name label. And the colours are swapped.

I plan a single templated painter that takes the position, the kind, the name, an optional replacing name and a callable for the run-time text. A callable keeps the simulation lookup inside the shared body, so the text is only computed when a simulation exists and the scale is 1, exactly as now. Passing precomputed strings would do the work even when zoomed out. I'll use a `std::string_view` for the replacing name and treat empty as "use `NameLabel(name)`". That's fine because "破棄" is never empty, and the source passes `{}`. The fill choice can key off `kind == kSourceKind`, since only those two kinds reach this painter. A boolean parameter would work too, but the kind is already needed for the pen. The comment about the discarding sink belongs at the sink's call site, where the condition lives.

For the ordering, `PaintPrimitives` walks `module.stateMachines`, paints those without `twoStepMode` right away with `kStateMachineKind` and `kNarrowMargin`, and collects the rest. It then paints the collected ones with `kSwitchColour` and `kMargin`. Instances do the same on `hasNewArc`, using `kInstanceKind` or `kNewModuleColour`. I'll write a helper over `std::map<int, Record>` that takes a pointer to a bool member and a callback receiving (id, record, flagged). The callback picks colour and margin from the flag. The order must stay as it is now: unflagged records in ascending ID, then flagged ones in the order they were collected, which is also ascending ID because the map is ordered. This depends on both containers really being `std::map<int, …>`, so I need to confirm the member types in the module header, or the template won't deduce. Hence the added `<map>` and `<string_view>` includes.

Edge cases: the sink lambda captures by reference, which is fine because it runs right away inside the call. The "破棄" literal converts to `string_view` and back to `std::string` only on the replacing path. An empty name still yields an empty label through `NameLabel`.

Nothing outside this file has to change for the painting. The benchmark file is being reworked in parallel around prototypes added at a position. That builds crowds of every kind, including switching state machines, so it exercises both paths of the ordering helper.

A test should pin the visible result, not the structure. Sources filled white with coloured outlines, sinks the reverse. Run-time text appears only at scale 1 with a simulation. A sink in output mode 2 shows "破棄" instead of "<name>". Switching machines and creatable instances are painted after their plain peers, so they come out on top where they overlap, in their own colours and margins. Hit-test IDs should stay the same as before.